The benchmark of the Orvella list's time in MPD's processor runs only 10 iterations. MPD reports its times in 10 ms ticks, so so few runs give a coarse, noisy figure. It should run enough iterations to give a steady, meaningful average per run.

BM_OrvellaListMpdProcessorTime is registered with millisecond units and a fixed 10 iterations. What it measures is MPD's own processor time, and MPD reports that in 10 ms ticks. With only 10 runs, a single tick more or less moves the per-iteration average by a whole millisecond. That swamps the small differences the benchmark is meant to show. This probably matters more now, because the surrounding work moves sending to a worker and changes how refused songs are reported, and I want to see whether MPD's load changes. I raise the count to 60 and leave a comment naming the tick size, so nobody cuts it back later.

I keep a fixed iteration count rather than letting the benchmark library pick one. That matches the other registrations and keeps the run time predictable, since each iteration drives a real MPD. The other benchmarks keep their counts. The benchmark body itself needs no change.